Stop does not work well during long image reads and writes. Once the image library starts reading or writing a picture, it keeps going until it finishes. Afterwards, the window shows nothing that says the run was stopped: encode leaves the status as it was, and decode clears it.

Sealing also starts too readily. It begins with an empty passphrase, and there is no second entry to catch a typing slip.

Wanted:
- Stop takes effect promptly, in the middle of an image read or write.
- A stopped run says so in the status line.
- Sealing refuses, before any work starts, a passphrase that is empty or does not match its confirmation.
- Tests can swap in their own sealed encode.

Today, EncodeCommand and DecodeCommand hand their work to view.RunInBackground. Stopping relies on the runs checking view.StopRequested between their own steps. The image library knows nothing about that request. A pixel read or write that is under way runs to its end, and on a large picture that is exactly where the time goes. The library does offer PixSetCancelFlag, and a cancelled call returns kPixErrCancelled. So the fix is to point that flag at view.stopRequested for as long as a run occupies the worker thread.

I'll wrap this in a small RAII guard, StopWithTheView. It sets the flag in its constructor and clears it to nullptr in its destructor. Every exit from the lambda then un-hooks the flag, including the early return for a stop and the return after a failure. A pair of manual calls at the top and bottom would be easy to miss on one of those paths. The flag is probably per-thread or global in the library, which is why the comment speaks of "this thread". I still need to check that pix's state header (which the dialog now includes) matches that reading.

A cancelled read or write comes back as a plain error code, kPixErrCancelled. It should count as a stop only when the user actually asked for one. The helper Stopped maps it to kRunStopped only if view.stopRequested is set, and otherwise passes the result through untouched. A genuine failure therefore still reaches FailureText.

Handling a stop in each command:
- **Encode:** it currently calls NoteWriteFailure regardless of the result. A stopped encode should return kRunStopped before that call, so an interrupted write is not reported as a write failure.
- **Decode:** it already returned early on kRunStopped. It now does the same for a cancelled pixel operation.
- **Status line:** both finish handlers should leave "Stopped; nothing was written" (kStoppedText). Decode currently clears the status on every finish, and encode currently leaves the status untouched.

The wording promises that nothing was written. That claim depends on the engine removing a partial output, which I should confirm rather than assume.

For the passphrase, the fields now carry passphraseConfirm from a second masked control. EncodeCommand should refuse, with kNoPassphraseMessage or kPassphraseMismatchMessage, before BeginRun. That keeps the fields editable instead of spending a run to learn the same thing. The check applies only while MethodSealed is chosen, since the passphrase is ignored otherwise.

The sealed encode currently bypasses the RunTable and always calls EncodeSealedRun. That is why the dialog test cannot gate it the way it gates GatedEncode. I'll add an optional encodeSealed pointer, defaulting to null, and fall back to the engine's EncodeSealedRun when it is absent. Existing tables such as kEngineRuns therefore stay valid. I'm also defining kExtractedExistsText and kSaveElsewhereText here for the decode-side prompts that use them elsewhere.

Tests should pin down:
- A stop during a gated run leaves kStoppedText in the status and shows no failure message.
- A kPixErrCancelled result without a stop request is still reported as a failure.
- A sealed encode with an empty or mismatched confirmation starts no run.
- The tab order includes the confirm field.